The .strings file writer keeps its own private list of span edits, plus its own routine that sorts them and splices them into the original text to rewrite the file while keeping its layout. That machinery has nothing to do with .strings syntax. Any other format writer that preserves layout would need exactly the same thing, and copying it invites subtle drift in the ordering rules. I want the edit-and-splice behaviour to be a standalone, reusable piece. The .strings output must stay exactly as it is today.

Today StringsFilePatch collects edits in m_edits, a QList of a private Edit struct holding from, to and the replacement text. patchEntry, patchComment, deleteEntries and appendEntries all append to it. patchedText clears the list at the start and ends by calling appliedText. That function copies the list and stable-sorts it by from. When two edits share the same from, one that is a pure insertion (to equal to from) goes ahead of one that is not. The function then walks the original text, copying the gap before each edit, appending the edit's text and jumping to its to.

Nothing in this is specific to .strings files. It is a general "record span replacements against an immutable source, then apply them in order" tool. It also carries a rule that is easy to get subtly wrong: insertion before replacement at the same offset, with stability among ties. Another layout-preserving writer would probably want exactly this. Keeping it buried as a private struct and a private method means that writer would copy it. So I am moving it into its own small type in formats/TextPatch.h. Its interface is a replace(from, to, text) call and an appliedTo(text) that returns the spliced result.

I considered a smaller step: keep the Edit struct but turn appliedText into a free function that takes the list and the source text. The callers would then still build raw structs with brace initialisers, and the ordering rule would live apart from the data it governs. A value type that owns its edits keeps both together. Resetting is simply assigning a default-constructed TextPatch, which replaces the old clear at the top of patchedText. The source text is passed in at apply time, which keeps the new type free of any StringsFileLayout dependency. That is why patchedText hands it m_layout.text().

The ordering must carry over exactly, because the .strings code relies on it. When a comment is added to an entry that had none, patchComment inserts at keyStart. If the key was also renamed, patchEntry replaces the range from keyStart to keyEnd. The insertion has to land before the replacement, or the new comment would be swallowed or misplaced. Pure deletions are edits with empty text: deleted entry runs, removed inner comments with their trailing spaces and tabs, and a dropped comment block that runs up to keyStart. They must behave the same. When several insertions share an offset, their append order has to be kept, so the sort has to stay stable.

Beyond the implementation file, the header needs to include the new header. It also loses the Edit struct and the appliedText declaration, and it swaps the member for a TextPatch. The new type itself needs building into the project, which probably means a build-file entry that I still have to check. No caller outside StringsFilePatch should notice, since patchedText keeps its signature.

For tests, the existing .strings round-trip cases should pass unchanged. That is the main evidence that nothing moved. The new type deserves focused tests of its own. An empty patch should return the input unchanged. An insertion and a replacement at the same offset should come out insertion first, whichever was recorded first. Multiple insertions at one offset should keep their recorded order. A deletion with empty text should cut exactly its span. Reassigning a fresh instance should drop earlier edits, so a second patchedText call starts clean.